When the interchange reader refuses an element, whatever that element left open is carried over into the next child of the root and corrupts how it is read. Each new child of the root should start from a clean slate, so one rejected element cannot affect the elements after it.

InterchangeElementReader::StartChildOfRoot already resets per-element state at the start of each child of the root: it sets m_kind to Kind::kOther, empties m_definitions, resets m_group and reads docType from the attributes. It does not touch m_open. When an element is refused partway through, the end tags that would normally unwind m_open probably never get processed. The stale entries then sit at the front of the next element's nesting and throw off its parsing.

The fix is to clear m_open at the top of StartChildOfRoot, next to the other resets. I prefer that to unwinding on each refusal path because every route into a new root child passes through here. I should still check that m_open is only meant to hold nesting below the current root child, so clearing it does not drop anything the root itself relies on.

The comment on Value also claims that the writer leaves out nothing it needs. That no longer holds once refused input is in play, so I am trimming it to say only that an absent attribute reads as empty text.

A test should feed a root with a refused element that leaves children open, followed by a valid sibling. It should then check that the sibling reads exactly as it does when it stands alone.